Calling SwapRows with a row index past the end of the grid is not refused today. It still goes on to record a swap step in the undo history, so later undos act on a swap that never made sense. Such a call should leave the rows and the undo history untouched.

SwapRows returns early only when the two rows are equal or either index is negative. An index at or beyond RowCount() passes that check. The method then calls EndEditBeforeRowsMove and, when FUndoRedo is set, records RowsSwapped with the real positions of both display rows. For a row that does not exist, that step refers to nothing, and the undo history picks up a bogus entry ahead of the user's real edits. The fix is to refuse the swap when either index is at or beyond RowCount(). I put this in the same guard, so it returns before the edit is ended and before anything is recorded.

I have not checked whether SwapColumns has the same gap; it still needs a look. The test edits a cell, then tries swaps with rows 7 and 99 on a seven-row grid. It should confirm that the row count and cells are unchanged, and that a single Undo still reverts the edit.